Signal arguments that are object pointers only reach slots whose parameter type matches exactly. Emitting a pointer to a derived class (say a LoudNode*) on "selected item changed" fails to reach a slot taking Node*. A bare nullptr also fails to reach any pointer parameter. Slots should receive pointers along the Principis class hierarchy: upcasts always, downcasts when the object really is of that class. A nullptr should arrive as a null pointer. A pointer that does not fit should be reported as not fitting, not passed on silently.

Today ParamFrom converts only arithmetic arguments. Every other type needs the emitted type_info to match the parameter exactly. So a LoudNode* emitted to a Node* slot is treated as "do not fit", and a nullptr_t literal matches no pointer parameter. To get past this I plan to record more in ArgRef when the value is stored. isNull will mark a nullptr literal. isObject, plus the object seen as a Principis*, will cover pointers whose class derives from the root. For a non-writable pointer parameter, ParamFrom can then do a dynamic_cast from that Principis* to the target type. The cast covers both upcasts and checked downcasts in one path. It only works if Principis is polymorphic, which I still need to confirm.

Some edge cases need care. A null object pointer must convert to null and still fit. A failed downcast must set fits to false so the slot is skipped and the usual message is printed. IsObjectPointer has to reject incomplete classes, because is_convertible on a forward-declared type would be wrong. That means the header needs the full Principis definition rather than a forward declaration. get() also has to use the converted value for pointers, not just for arithmetic types. Writable references to pointers stay exact-only, since a converted copy could not be written back.

My test can reuse the existing slot Node::pointer, which I'll reformat to match the new Picky::loud slot. A local Picky class gets a slot taking LoudNode*. Emitting a LoudNode reaches both slots, and emitting nullptr gives "none" in both. Emitting a plain Node runs only the Node* slot, and the output contains "do not fit".